The capture benchmark can measure the in-kernel counter only as a whole, flow table included, so there is no way to tell how much of its per-packet cost comes from counting flows. I want the benchmark to also run the kernel counter without its flow table, as a new mode beside kernel, ring and floor, so the two kernel runs can be compared directly.

Today the benchmark's main() picks floor, ring or the default kernel mode from argv[1]. Unless floor or ring is chosen, and only when ScrubSecureExecution succeeds, it calls LoadKernelCounterEarly() while the capabilities are still held. That function calls LoadCounterProgram with no way to leave out flow counting, so every kernel run pays for the flow table. Apparently LoadCounterProgram already takes a countFlows argument after an optional pointer. So the cheapest path is to give LoadKernelCounterEarly a bool countFlows that defaults to true and passes it through with nullptr for the pointer. The real capture callers stay unchanged, and only the benchmark asks for the stripped program.

I am adding a "kernel-noflows" mode name rather than a second flag, to keep the single-argument shape of the usage. Any other word still falls through to full kernel mode, as before. The header comment on LoadKernelCounterEarly and the usage text both need to mention the new mode. A test or manual check should confirm that kernel-noflows still loads and attaches a program (a nonzero program id), that reading the totals still works without the flow table, and that plain kernel is unchanged.